The crash handler ends a crashing process with exit status 128 plus the signal number. That hides from the parent which signal killed it, and it prevents core dumps. The handler also takes over signals that the program or an earlier-loaded library already handles or ignores. After the report is written, the process should die by the signal itself. Signals that someone else already handles should be left alone.

Today InstallCrashHandler puts a handler on SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT unconditionally. The handler writes the report and then exits with 128 plus the signal number, and RemoveCrashHandler restores the saved previous actions. Exiting by status looks to a waiting parent like a normal exit, not a signal death, and it skips the core dump. It also overrides any handler or ignore that a program or a library loaded first has set. I plan to check each signal's current action at install and attach the handler only where it is the default. After writing the report, the handler should reset that signal to default and re-raise it, so the parent sees the real signal.

Removal changes to match. Instead of restoring saved actions, I give each signal that got the handler its default back, but only if our handler is still the one installed. If the program has since put its own handler in place, I leave it. Calling Install again with the handler already installed should only replace the path. Tests should pin down a child dying with WIFSIGNALED and the right signal, a pre-existing handler surviving install, and removal leaving a later handler untouched.